In the simulated modem, every incoming message gets the wall-clock time at which it was handed to the model. This holds for scenario messages scheduled for later and for messages that wait because the store is full. A real modem stamps a message when it lands in its store. Stamps should follow the run's clock at that moment, so tests and the pty program see realistic, ordered timestamps.

Today this file calls stamp_now() at two points: while loading scenario messages in main, and for each inbox file with a sender that the Runner picks up. It passes the result straight into modem_.deliver. So a scenario message due at m.at, or one queued behind a full memory, carries the time the program started or the file was read, not the time it reached the store. Only the model knows when a message actually lands. I'll have deliver accept an empty stamp and give the model a callback, stamp_at, which it calls from settle when the message is put. The callback takes the landing time. That is the message's own at, or the last settle when it was waiting for a slot freed by a command. It should never be the time the store happens to be looked at next. Hence the settled_ bookkeeping on the model side.

Here stamp_now becomes stamp_at(at). It converts a now_ms() instant back to wall time by subtracting the elapsed gap from system_clock::now(). Both call sites then pass "" and main sets modem.stamp_at. Messages with an explicit stamp keep it, and with no callback set an empty stamp stays empty. A test should pin both cases: a waiting message stamped at the freeing command's time, and a later message stamped at its own time.